When saving an analysis is refused because system data is incomplete, or because some fields are still empty, the user gets a message. Afterwards the focus stays wherever it was, so the user has to go and find the field the message was about. Once such a message is dismissed, the cursor should land in the first field that needs filling in.

Right now passesSaveChecks informs the model with incompleteKey when SystemDataComplete() is false, and refusesEmptyFields collects the names of fields that keepsEmptyOnExit and are empty into a prompt. Both return false and do nothing else, so focus never moves. The workflow is getting a way to point at the first empty required field: pointAtFirstEmptyField asks the analysis for it, and an attentionTo signal lets the view focus it on a deferred timer. For the incomplete-system-data path I can call that directly after inform, the same way the calc panel and duty screen paths will. For refusesEmptyFields the field it cares about is not the same as the required-field list, so I track the first matching Field while building the names and emit attentionTo with it after the prompt.

The prompt is only reached when names is non-empty, so first is always set there and dereferencing it is fine. The binder probably skips fields that are hidden or disabled. A test should check that the focus moves to the earliest empty field in Field order for the empty-fields prompt. It should also check that the focus moves to the first empty required field for the incomplete message.